The waypoints tool builds its own version line by hand from a hard-coded "trelvan-waypoints " prefix and the version constant. Its version output should come from the shared per-program format instead, so it stays consistent with the other tools and the name isn't duplicated as a literal.

Today RunTool handles Command::kVersion by appending "trelvan-waypoints " plus kVersion and a newline to io.out. It pulls kVersion from trelvan/Version.h just for this. The program name is a string literal here, separate from kToolName, which the file probably already uses elsewhere, so the two can drift. The formatting also differs from whatever the other tools print. I'll call program::VersionLine(kToolName) from app/programs/Program.h instead and drop the Version.h include, since nothing else in the file appears to need kVersion. The other tools should switch the same way. That keeps a single place deciding the format, which beats adding a local helper in each tool.

I still need to check that kToolName is in scope in this namespace, and that VersionLine ends with a newline. The old code added one explicitly. The kStatusDone return stays as it is. A test should pin the exact text of io.out for the version command, including the trailing newline, and compare it against VersionLine for the same name.